Window geometry is described by more than one rectangle type. The placement code, the app, the fuzzer and the Qt shell each speak a different shape: some use left/top/width/height, others use left/top/right/bottom. Converting between them invites off-by-one and argument-order mistakes, and the rounding helpers sit under the screen code even though window and shell code need them too. I want one rectangle type used throughout, with shared rounding helpers in a neutral place. The screen-placement behaviour must stay exactly as it is: the bounds check, the multi-monitor check, and centring a lost window.

KeepOnScreen reads the window as a TwipsRect and uses its width and height fields directly. In the multi-monitor step it brace-builds a TwipsRect from the clamped left and top plus the original width and height, then passes that to MonitorsShowAll, MonitorOfWindow and NearestMonitor. Step 7 reads the window again and tests left plus width against VirtualLeft, and top plus height against VirtualTop, to decide whether to centre it. The rest of the project already uses a Rect with left, top, right and bottom for keys and monitors, so the monitor table probably wants to take that same Rect. This file has to follow the shared type, and it needs the rounding header from its new home.

The obvious route is to brace-initialise Rect the way TwipsRect was built. I won't. Rect's fields are edges, not a size, so {left, top, width, height} would compile and silently produce a wrong rectangle. I'll build the checked rectangle with a size-based constructor, Rect::OfSize, and read sizes through Width() and Height(). That keeps the meaning of the arithmetic unchanged. left and top stay int64 in the step 7 comparison, so adding the width there cannot overflow. For the checked rectangle, a clamped left near the 32-bit limit plus the width could push the right edge out of range. I still need to look at how OfSize handles that. The window code's pixel-to-twips conversion deals with the same problem by shifting the start so the whole length fits.

The other users change alongside. The app's centring code reads Width() and Height(). The fuzzer's overlap check can compare right and bottom directly. The Qt conversion takes a Rect. Any remaining include of the old rounding path has to be found and moved. Tests should pin down three things for KeepOnScreen: a window pushed inside a single monitor, a window spanning the gap between two monitors that gets moved onto the chosen one, and a window wholly outside the virtual screen that gets centred on the primary monitor. In each case the coordinates should be identical to today's.